The test for clearing a meter's memory waits for the history record with a single processEvents call. That no longer holds now that meter readings are written to history off the window's thread, including to a central history, so the test is flaky. It should wait until the clear is really recorded.

Today the test clicks ClearMemory_Click, calls QCoreApplication::processEvents() once, and then expects memoryClearsIn(historyPath) to be 1. That was enough while the clear was stored from a queued event on the window's thread. Now the recording happens off that thread, probably through the meter history view, so a single pass of the event loop can return before the row exists. The check then fails or not depending on timing.

I will replace the single pass with QTest::qWaitFor, polling until the history holds exactly one memory clear and w.meterHistory().busy() is false. Checking that the view is idle, and not only counting rows, keeps background work from outliving the test and touching the fixture's files while it tears down. The viewInfo helper in the history window tests already gets the same treatment. This needs QTest and the meter_history_view header. The test still pins down that exactly one clear is recorded, and it should fail by timeout, not by racing.